The controller tests that run against the emulated unit fail now and then on a loaded machine. When a reply arrives later than the channel waits for it, the tool sends the same command again. The tests then count frames exactly: one frame for each setting, the read plan's block count for a "get", two mic-volume frames after a refusal. A harmless resend breaks those counts. The tests should still check that the right commands go out in the right order with the right contents, and they should stop failing because of retries that don't change the outcome.

Right now the set tests take the frames the emulator received for one command code and assert exact sizes. The per-setting check requires exactly one frame and then compares it to the payload. The "get" check compares the number of read-block frames to kReadPlanBlocks. The refusal test requires exactly two kSetMicVolume frames. The feedback test gathers the kSetLevel and kSetFeedback frames and compares them to a fixed two-element sequence. Each of these assumes every command is sent once. The channel resends when a reply comes late, so a slow run can add a copy of a frame right after the original, or, for a read, repeat the whole read.

A looser size check, like the one the identify count is getting, would be too weak here, because the tests really care about contents and order. The helper class is getting ReceivedOnce, which drops a frame that repeats the one directly before it, and WholeReads, which accepts any nonzero multiple of the read plan's block count. I'll use ReceivedOnce for the setting payload and compare it to a one-element vector, so a single assertion checks both contents and count. In the refusal test I'll compare against the exact pair {0, 5} and {2, 30}. That is stronger than the old count, and it still shows that nothing after the refused command was sent. The feedback test filters over two codes, so I'll apply std::unique to its local vector directly.

There is one edge to keep in mind. Collapsing only adjacent duplicates means a setting the tool deliberately sends twice in a row would now pass unnoticed. For these cases that is acceptable, since each name is set once. That is not true of a genuine non-adjacent repeat: it would still show up and fail, which is what I want. WholeReads cannot tell a partial extra read from a complete one except through the modulo check, so a truncated retry that happens to land on a multiple would slip through. That seems unlikely.

The file, group and connect tests get the same treatment, and so does the login-refusal counter, which becomes at-least-one plus zero accepted logins. This file also needs std::unique, so I should check that <algorithm> is reachable here. It probably already is, since std::find is used.